The server takes a request path with a stray '%' as it stands, where the '%' begins no escape of two hex digits. Once decoded, such a path can name a different file than the one the client asked for. The client-side name check already refuses these paths for ftp, gopher, news and http addresses. The server should apply the same rule and refuse such a path as a bad request, with a reason telling the user to write the '%' as %25. Both sides should judge the path the same way.

In the address code, a file-local helper, wellEscaped, walks the text and returns false as soon as it finds a '%' that is not followed by two hex bytes. A null pointer passes. HTAddress_name uses it to refuse ftp, gopher and news names, and to set a reason for http paths. The server's request splitting, split_request_url, does not apply this rule. It checks only that unescaping the path does not shorten it past a NUL. So a path like "/a%zz" or one that ends in a bare "%" gets through and is decoded by whatever rule the decoder happens to use.

I don't want to write a second copy of the rule in the server. I'll move the helper out of the anonymous namespace, call it HTWellEscaped, have it return BOOL like the rest of the public API, and declare it in the header next to HTAddress_target. The doc line will note that NULL counts as well escaped. The HTAddress_name call sites keep the same meaning under the new name. The body changes only to return NO and YES. It reads p[1] and p[2] only when the earlier byte is non-NUL, because the && stops early, so a trailing '%' or "%a" is refused without reading past the end.

In split_request_url I'll test the path, which is the part before the '?', and not the keywords. I'll trace it, mark the request with HTAA_DOTDOT the same way the NUL case does, and give the "%25" reason. Tests should cover "/a%zz", a trailing "%", "%4" at the end, "%41" being accepted, and a '%' only in the query being accepted. On the address side, http/ftp names should give the same results as before.